The helper that splits captured test output into lines, without their CR LF, lives only in one decoding test header under the name OutputLines. Several test suites depend on it. It should become a general-purpose line splitter that every test reaches through the same name, SplitLines.

Today OutputLines sits as an inline function in a test helper header that pulls in the trace and mode-file headers. It reads text with std::getline, drops one trailing '\r' from each line, and returns the lines. It is also used outside the decoding tests: on tshark field output in the pcap export test, in the sample trace fixture, and in the mini message fixture. Its name and placement tie a generic text utility to trace decoding. I plan to remove it from that header and call SplitLines everywhere instead. That includes this yield test, which splits the output of two dump lines and expects three lines. SplitLines should keep the same behaviour: a final line with no newline is still returned, and empty lines are kept.

Where SplitLines is defined still needs a look. The decoding header must include it, or every caller will fail to compile. I need to grep for any remaining OutputLines callers. A small test should pin the edge cases: CRLF versus bare LF input, a missing trailing newline, and empty input giving no lines.